The main window's skinned controls are painted onto one surface, so screen readers see a single blank window: no names, no roles. The Save button, Factory, the button rows and the headings are invisible to assistive tools. Hovering also lights up things that do nothing when clicked, such as page headings, the mouse picture and the hint strip, which suggests they are clickable. And pressing one control, sliding onto another and releasing runs the second control's action, which users don't expect. Wanted: named, located accessible controls per page; hover highlight only on real controls; an action only when press and release land on the same control.

Today the dialog draws every skin entry itself and works out the hover by hit-testing the layouts: `hover()` returns a `PageHover` with a main hit plus the macro and lighting hits. Any entry that contains the pointer seems to count as a hit. That is why a heading or the mouse picture changes the rendered page when the pointer passes over it. Release handling is also loose. The existing test `releaseOverAnotherControlRunsThatAction` presses on Save (rect 0), moves to apply, releases there, and expects `m_applies` to go up by one. The release simply runs whatever lies under it.

I'll fix these three together, because all of them depend on one question: which skin entries are controls. Hover should only report a hit for entries that act. The release should run an action only if it lands on the same entry the press started on. The accessibility layer should list the controls each page shows, with the text that is painted on them. I could make the hit-tester skip non-controls only inside hover. That would leave the release path and the accessible children each guessing on their own, so I would rather have one notion of "control" that all three use.

For accessibility I will register an interface factory for the skinned dialog, probably through an `installSkinnedAccessibility()` entry point in skinned_controls, called by the app at startup. The window's interface should expose one child per visible control, named by its text. `childAt` with global coordinates must return the right child, and `indexOfChild` must agree with the child order. Buttons report `QAccessible::Button`. Captions such as "YOUR MOUSE" should still appear as named children, because a reader needs them even though they never light up. When the page changes, the children must be rebuilt from the current page's layout. Entries common to every page, like Save, stay, and page-specific ones like "Left click" give way to "Record" on the macro page.

For the tests, `skinnedControlsCarryTheirTexts` checks that Save, Factory, Left click and YOUR MOUSE are among the names. It also checks that the child under Save's centre is the Save button, and that after `goToPage(kPageMacro)` Record appears and Left click is gone. `onlyControlsLightUp` is data-driven over entries that are not controls: main entries 1, 21, 22, 23, 24; macro 0 and 4; lighting 0. For each one it first rests the pointer at the bottom edge and snapshots `renderPage()`. Then it moves onto the entry's centre and asserts there is no main hit, no hit for that page, and an identical image. The hits of pages that are not shown are ignored, because they are computed anyway.

The release test gets renamed to `releaseOverAnotherControlRunsNothing`. After sliding from Save to apply and releasing, `pressed()` must be cleared and `m_applies` unchanged. A fresh press and release on apply must then bump it by one, so the stricter rule doesn't break ordinary clicks.

Edge cases to watch: a press that leaves the window and comes back onto the same control should probably still count. A press that started on a non-control should run nothing. The settings-operations tests need the same rule for Save slid to Cancel and Import slid to Factory. Factory now asks for confirmation first, so those tests will need an answer ready. I also need `<QAccessible>` in this test and the skinned-controls header.